A peer can send an edge stamped far in the future, and the link queues it. Because the port applies its queue in arrival order, every later edge then waits behind it. Such edges should be refused and counted, so that honest edges still arrive on time.

Today handle_edge turns the peer's stamp into a local due time and adds the fixed edge delay. Only an edge due at or before the machine's clock is treated specially: it counts as late but is still delivered. A stamp near INT64_MAX comes out clamped and is due almost never, yet it is put into the port. The existing garbage-stamp test in this file expects both edges to be received. That was fine for the arithmetic, but it hides the blocking. I plan to refuse any edge due more than the delay plus a second of drift ahead of machine time, and count it in future_edges. I compare with due - machine_now only when due is past now, so the subtraction cannot wrap. Sorting the port's queue is a possible alternative, but it would be a change to the port.

This test has to change its expectation. The past stamp is still delivered, the future one is dropped, and future_edges becomes one. The adapter now zero-initialises IrLinkMachine, because the struct gains a drop_edges pointer that this fake does not set. The status line should show "future=" only once the count is nonzero. A parameterised test elsewhere should pin the exact bound, where an edge at the bound is kept and one just beyond it is dropped.